When the CLI writes a program, the marking log records its read-back but not the grade the program is predicted to get. The log should keep that predicted grade beside each written program, and leave it empty when the profile has no tool.

Today writeLogged builds a TMarkRecord through job::ProgramRecord and sets Output, but nothing puts the predicted grade into the record. The grading pieces already exist: GradeOfProgram takes a job, options and program, and grade::GradeSummary turns a report into a line. What's missing is a small helper in the grading header that writeLogged can call. It should build a TJobOptions with Content set to layer 1's content kind, grade the program, and return the summary when report.Ok(). Otherwise it returns an empty string, which covers the no-tool case that the grade command already treats as "nothing to grade". I'd rather keep this in the job/grade layer than assemble the options inside writeLogged, so the logging code only stores a string.

The record probably needs a Grade field, and the log has to persist it. That still needs a look in the log module, including the StoredGrade accessor. A test should run generate with a cone tool and read row 1 back from korvex.sqlite. The stored summary should be exactly "A, AS9132 fails, reads narrowly".